Today an import run leaves nothing behind on disk unless someone saves the log pane by hand. Each run started with the Start button should keep two files in the per-user log folder: a log file with time-stamped lines and the run's summary, and a machine-readable report, both named after the run's start time. If either file cannot be written, the user should hear about it once per run. Tests should be able to redirect the folder.

Right now frmMain builds its LogPaneMenu with logFolderPath() taken straight from LogFolder.h. That hard-wires the per-user folder into the window, so tests have to delete the real user folder, as logMenuOpensTheLogFolder does. ImportRun accepts observers, but the window registers none. After RunImport returns, nothing persists the outcome. My plan is to have the window take the folder from MainWindowServices as a std::string, along with a logFileFailed callback. PlatformServices fills these with logFolderPath() and a qWarning, and WindowRig fills them with its temp folder and a list of failures. The window then stops depending on LogFolder.h, and the menu gets its folder as a QString converted from the same string.

In the constructor I create a RunRecorder that is always attached, because its summary is useful on its own. I create a RunArchive only when the folder is non-empty, since an empty folder means nothing is kept. In cmdStartClick I add a separate runStep after RunImport that calls m_archive->finish(m_recorder->summary()). Running it as its own step means a failure there is reported like the other steps and does not prevent re-enabling the settings or clearing bRunning. The header needs forward declarations and two unique_ptr members. The test should check that there are exactly two files, a .json and a .log, with the same stem in date_time form. It should check that the log lines match the pane's lines with time stamps, that the log contains the summary line, and that the report shows ok and verified. It should also check that the password is absent from the report and that no logFileFailed messages arrived.